The benchmark suite has nothing that checks how the viewer handles a JPEG whose decoding cost far exceeds its file size. A small progressive file can carry many scans, and each scan is another pass over every block, so a few hundred KB can demand a very long decode. The decoder is expected to refuse such files early instead of working through every scan. I want a benchmark that times that refusal against a plain libjpeg-turbo decode of the same file, and shows the ratio in the summary next to the other goals, so regressions are visible.

The benchmark file today covers load time against a bare decode, repaint and scroll at 1MP and 100MP, and peak memory measured in a child process. A custom reporter collects the "load_over_floor" counters into FLoadRatios and prints them in a summary with goals, plus two paired ratios for repaint and scroll. Nothing exercises the case where a JPEG is cheap in bytes but expensive in passes. The decoder is supposed to allow a file roughly 16 passes over its blocks plus whatever its bytes pay for, and it refuses beyond that. That limit should be measured, so the refusal is shown to actually come early and not after most of the work is done.

I need a file that makes this obvious. I build an 8000 by 8000 flat grey image as a PGM, with every byte set to 100, and have cjpeg encode it with a scan script: a DC scan, then for coefficients 1 through 49 a first scan at bit plane 1 and a refinement scan from 1 to 0, then one scan for 50 to 63. That comes to 100 valid progressive scans over the same blocks, and because the image is flat it compresses to a few hundred KB. Generating the file with cjpeg keeps it a genuine encoder output, not a hand-made stream that might be refused for some other reason. The file is cached under Folder() and reused when it already exists with a non-zero size. cjpeg writes to a ".part" name that is renamed only after success, so a failed run cannot leave a truncated file behind for the next run to trust. The temporary PGM is deleted afterwards because it is 64 MB. If writing fails or cjpeg is missing, the benchmark skips with an error rather than crashing.

In each iteration I call BareDecodeSeconds on the bytes to get the floor, then time DecodeImageFile on the path. I use manual time so the reported iteration time is the refusal alone, not the refusal plus the bare decode in the same loop. Three iterations are enough for a median, since each bare decode is one full 100-scan decode. If the viewer returns Ok, or the bare decode reports failure with a negative value, the run is marked skipped. The first means the refusal did not happen, and the second means the ratio would be meaningless.

I report bare_ms, refuse_ms, and refuse_over_bare, all as medians. The reporter needs a new member, FScanRatio, initialised to -1 so the summary line prints only when the benchmark ran. It is filled in the same loop that picks up load_over_floor, and the summary prints it with a goal of at most 0.5. The goal is loose enough to absorb reading the file and the first 16 or so passes, but it would catch a decoder that runs through most of the scans before giving up.

The file needs to include ImageDecoder.h to get DecodeImageFile, TDecodeResult and TDecodeStatus. I register the benchmark after the scroll benchmarks and before the peak-memory ones, so the memory runs in child processes are unaffected.

One thing to check is the quoting in the shell command: paths containing a single quote would break it. That is acceptable for a benchmark folder under our control, but worth keeping in mind.